The allocation check for number text has its own replacement of the global operator new, written inside that test file. Other formatting code, such as the new mixed-number writing shared by the fraction format, should get the same guarantee of no allocation per call. A second test cannot define its own replacement beside this one in the same program. Counting allocations should be something any test can use, so this test stops owning the mechanism.

Right now the test file defines an atomic counter in an anonymous namespace, replaces operator new to bump it and fall through to malloc (throwing bad_alloc on failure), and pairs that with sized and unsized operator delete over free. The test reads the counter before the second round of formatting and scanning and expects the difference to be zero afterwards. The first round warms up the default settings the fraction format builds once. That works for one test. But a replaced global operator new must appear exactly once in a program, so a second test file that wants the same check would probably clash if it copied these definitions. I'm pulling the whole replacement and counter out of this file into a shared allocation-counter header and having the test read the count through a function rather than touching the atomic directly.

The test logic stays as it is: same formats, same scan inputs, same two-round warm-up, same zero expectation. Only the source of the count changes. The file comment now says the program counts every operator new rather than that it replaces it here. I still need to check how the header is pulled into the test build so the replacement is defined only once per executable, and whether more tests, perhaps one covering the extracted mixed-number writer, should start using it.